The screen-during-run tests reach the window's widgets by their form names, "Label7", "Label5", "Label1", "Label2", "C3", "Edit1", "Edit2", "MM1" and "M3". Nobody reading a test can tell which is the chronon count, the shark count, the delay or the step width without opening the form. A renamed widget breaks the lookup only when the test runs, not when it compiles. The tests should name each widget by what it is for, so they read plainly and fail to build if a widget goes away. What each test checks must stay the same.

Today `LabelPaints` keeps a static `std::array` of four names and calls `fixture.Find<QLabel>(name)` for each. It stores the results as `const QLabel*` and installs itself as an event filter on them. `ScreenDuringRunTest::SetUp` unticks `Find<QCheckBox>("C3")` and puts "100" into `Edit("Edit2")`. The first test compares `Caption("Label7")` with the chronon text. Other tests write to `Edit("Edit1")` and look up the menu bar and the "Settings" list as "MM1" and "M3". Each name is a string, so the compiler cannot check it, and the reader has to know that Label7 shows the chronons. The comments help with some of them, such as "the box waits for OK" and the "Settings" list, but not with the labels.

I plan to use named accessors on the fixture: `chrononLabel()`, `fieldLabel()`, `fishLabel()`, `sharkLabel()`, `stopAtExtinctionBox()`, `stepWidthEdit()`, `delayEdit()`, `mainMenu()` and `settingsMenu()`. The mapping follows what the tests already use the widgets for. Label7 is the chronon label, as the "Chronons %1" check shows. C3 is unticked so the run does not stop on extinction. Edit2 gets "100" as the step width, and Edit1 takes "1000" and "x" as the delay. Label5, Label1 and Label2 map to the field, fish and shark labels, in that order. I still need to confirm that mapping against the fixture's definitions, because the test code alone does not settle it. I could have kept `Find` and only moved the name strings into named constants. The strings would still be unchecked, though, and other tests on the same fixture probably want the same accessors.

For `LabelPaints`, the constructor can fill `labels_` from the four accessors in its initializer list and then loop over it to install the filter. That lets the `Names` array and the `<array>` include go. `installEventFilter` is not a const member, so the vector has to hold `QLabel*` rather than `const QLabel*`. The maps keyed by `const QLabel*` can stay as they are, since a `QLabel*` converts to that key type. The order of `labels_` matches the old `Names` order. I need to check whether anything in `ExpectScreenUpToDate` or the paint bookkeeping depends on that order.

The chronon check becomes `chrononLabel()->text()` in place of `Caption("Label7")`. That assumes `Caption` returned the label's text and nothing more, which I should confirm before I rely on the comparison meaning the same thing. The menu test takes a `QMenuBar*` from `mainMenu()` and a `QMenu*` from `settingsMenu()`, and uses explicit types where it used `auto*`.

In the menu test, `parameters().Halted` becomes `flags().Halted`. That follows from the fixture now exposing the run flags on their own, probably because `Halted` lives with the run state rather than with the user's settings. Whatever supplies `flags()` has to exist in the fixture alongside the widget accessors. `world()` stays as it is. The other tests that use this fixture, and anything else that still calls `Find` or `Caption` with form names, probably need the same treatment. I should check what still uses them before deciding whether they go.

Each test must still make the same assertions after the change. That covers the counts being on screen after a run, during a long pause, while the error box waits and while the Settings menu is open. It also covers the run holding at `atOpening` and going on after the menu closes. If the accessor mapping is wrong, the chronon-text check and the per-label paint checks in `LabelPaints` should catch it. A clean build, followed by the suite passing unchanged, is the evidence I need.